The same "%f" formatting of a double is written out separately in several places: the disc tooltip, the chart's readouts, the plot labels and the run summary. Each copy has its own buffer and snprintf call. These need to become a single shared formatter, so that every place prints fitness and position the same way and future fixes happen in one spot.

This file has a local Fixed helper that writes a double with "%f" into a 64-byte char buffer and wraps the result with QString::fromLatin1. DiscTooltipText uses it for the fitness column. The plot code has a near-identical Fixed that also maps NaN to "-". The summary writer has a std::string copy. The readouts code has a generic snprintf Format template that measures the length first. Four copies of the same idea is the problem. I'll put one FixedText(double) returning std::string into engine/number_text, beside the other number-to-text helpers. It uses the measure-then-write form from the readouts template rather than a fixed buffer, so very large values are never cut off.

Here I delete the local Fixed and <cstdio>, include engine/number_text.h, and wrap the result with QString::fromStdString. "%f" output is plain ASCII, so fromStdString and fromLatin1 give the same text. The plot keeps its own NaN check and just calls FixedText for the rest. A test should pin FixedText's exact output, such as six decimals, negatives and a large magnitude, and check that the tooltip's fitness text stays unchanged.